In block mode, the capture engine judges DNS over TCP one segment at a time. A query split across segments, or several queries in one segment, is not judged correctly. The engine should follow each DNS-over-TCP connection from its opening handshake and judge every complete message. Block mode must still pass on every packet it does not block. The engine's own tests should keep showing that, using traffic a connection-following engine accepts.

The block-mode test in the divert engine suite feeds an ICMP echo, an HTTPS SYN, a DNS query over UDP and `kDnsTcp` to the engine. `kDnsTcp` is a single data segment carrying a framed query to port 53. The test expects all four to be reinjected in order, each with its own address record. Once the engine follows DNS over TCP, it refuses data on a connection whose start it never saw; that is the `segmentsUnfollowed` count. So `kDnsTcp` on its own would no longer be sent, and the test would fail for a reason unrelated to what it checks. I could change the expectation to a refusal, but this test is about reinjecting every packet that is not blocked, and refusal belongs in the follower's own tests.

Instead I add a bare SYN, `kDnsTcpSyn`. It has the same addresses and ports as `kDnsTcp` and a sequence number one below it, so it opens the connection `kDnsTcp` continues. I feed the SYN just before `kDnsTcp`, and the expected sends now hold five packets with the SYN between the UDP query and the TCP data, each `addr=ok`. I leave the single snapshot event and the running status unchanged. A short comment on the constant records why the SYN is there. The capture tests for answering blocked queries need the same treatment, with a SYN ahead of their TCP query.